Two statements in the texture-building code run past the line width the rest of the project keeps to: the texel store in `checker` and the `glTexImage2D` call in `makeTextures`. They should be wrapped to fit without changing what the program draws, so a formatter check stays clean.

`checker` fills an RGB byte buffer for each mip level. Inside the innermost loop, it writes either the level's tint or a third of it, depending on the `dark` pattern, and this sits on one long line. `makeTextures` then uploads each level from size 64 down to 1 with a single long `glTexImage2D` call. Both lines are probably longer than the column limit the project's formatter enforces. Nearby code in other files already breaks its long calls and aligns the continuation under the opening parenthesis.

I am only wrapping these lines. I break after the `=` in the texel store and indent the right-hand side as a continuation. I break the `glTexImage2D` argument list before `texels.data()` and align it with the first argument, which matches the formatter's style. I am not renaming anything or pulling the index math into a helper. The expressions, the `/ 3` darkening and the argument order stay exactly as they are. Nothing else needs to change for this. The rendered textures should be identical, and a formatting check over the file should report no differences.